The PDF command's tests do not follow the project's formatting. Many lines run past the column limit the rest of the code is being brought to: `GTEST_SKIP` guards, long `EXPECT_*` calls, the argument vector for the book run, the loops over expected stderr lines, and the expected index titles. The test file should read as though the project's formatter produced it, in the same style as the neighbouring sources being tidied now. Nothing the tests check may change. Every expected string, argument and assertion must stay exactly as it is, so that future diffs show only real edits.

This test file exercises the PDF command end to end. It covers the usage, help and version output, tunes that TeX chokes on and that are left out and named on stderr, and the book built from the examples with its index of titles and pages. It also covers the UTF-8 book whose accented initials sort with their plain letters. Several lines are written well past the column width the rest of the project is being held to. The version regex check does this, and so does the one-line `if (!have_page_tools()) GTEST_SKIP() << ...` guard repeated in three tests. The same goes for the loop over the four expected "left out" messages, the `lenient` run call, and the `EXPECT_EQ` on the sorted titles. Alongside this, the unit tests for the TeX splitting and options and the typesetting and driver sources are being reflowed the same way. This file should not be the one that stays out of step.

My aim is to change layout only. The formatter's output is the reference, so I wrap as it would rather than by taste. Long calls break after the opening parenthesis or between arguments, with continuation lines aligned under the first argument or indented four spaces. A long stream after a `GTEST_SKIP` guard moves to its own line under the `if`. Range-for headers whose initializer list is too long break after the colon, and the list continues on the next line. The `args` vector for the book test becomes a braced list laid out in aligned columns. The `names` array gets the padded spacing the formatter uses to line up columns. A `for` header with a long increment splits after the condition.

I could have shortened the lines by pulling the long literals into named constants or helper variables. I am not doing that. It would change what a reader sees in the assertion failures' context, and it would make the change more than a reflow. Leaving the tokens untouched keeps the change checkable: with whitespace ignored, the two versions should be the same.

The traps are in the string literals. The expected stderr lines are built from adjacent literals that the compiler joins, such as "…Math Part: TeX stopped on it:\n" followed by "  Missing $ inserted.\n". When I re-indent them I must not split or merge a literal, or drop the leading two spaces inside the second piece. Those spaces are part of what the program prints. The escaped backslash in "Fiddler \\Hrrg Reel" and the `\\.` sequences in the version regex must survive unchanged. Moving a `<<` message onto a continuation line is harmless, because the stream still attaches to the same assertion. The UTF-8 byte escapes in the tune text stay as they are.

Nothing else has to change for this file. The other sources being reformatted at the same time are separate, and the helper-function moves happening there do not touch these tests. This file keeps using its own `run_pdf`, `pdf_pages`, `printed_title` and `read_source_file` helpers as before.

No new test is needed, since behaviour does not change. What pins it down is that the suite still builds and every test passes or skips exactly as before. The three tests guarded by `have_page_tools()` should still skip on a machine without TeX and MusiXTeX or pdftotext, with the same message. A whitespace-insensitive comparison against the current file should show no difference, which confirms that no literal or argument moved.